Restoring a DDP set from tape into a folder that already holds files silently overwrites them. A user who points the restore at a folder with another set loses those files without being asked, and a link standing at one of the tape's names gets replaced. The restore should leave every existing file alone unless the caller says, file by file, that the user agreed to replace it. Links are never followed or replaced. The caller needs a way to learn beforehand which files the tapes hold and their sizes, and afterwards which files were actually written.

Today tk_readtape takes only a folder and writes the tape's files into it. The existing hostile-name test pins the current behaviour: a symlink named DDPID in the folder is not followed, but it is replaced, and afterwards the path is a plain file starting with "DDP 2.00". Nothing stops it from writing over a user's own PQDESCR or IMAGE.DAT either. The restore has no notion of consent, so a folder holding another set is clobbered without warning.

I want the restore to refuse by default. With no agreement it fails with TK_ERR_FILE_EXISTS, and its message names the file in the way, such as PQDESCR. The folder must be untouched byte for byte. To let a front end ask the user, the caller first needs the list of files across the tapes, each with its place in the set, its size and which tape it is on. It then hands that list back with a Replace mark on each file the user accepted, and gets a Restored mark per file in return. One blanket "replace all" flag would be simpler. But it would not let a dialog name each file it would replace, and it would not catch a tape that changed between listing and restoring. So I give the list back whole. If it leaves out a file the tapes carry, the restore fails with TK_ERR_TAPE_FORMAT and writes nothing.

Links change meaning. A link at one of the tape's names is neither followed nor replaced, even by the plain tk_readtape, which now fails with TK_ERR_NOT_PLAIN_FILE. The link stays and the folder still holds exactly one entry. Files of the user's that the tape does not name, such as a notes.txt, are never the tape's to replace. They stay whatever the caller agreed.

The trickier edge is a name taken while the restore runs. A check done only at the start would then write over it. I want the restore to stop at that file and keep what came meanwhile. It reports TK_ERR_FILE_EXISTS, marks the files already written as Restored and the rest not, and leaves no temporary file behind. To test this I re-initialise the toolkit with a GetUserInterrupt callback that writes the last listed file once. That relies on the engine polling the interrupt during the restore, which probably happens before each file's final write, but the exact timing still needs a look.

Other parts move with this. The header gets the per-file record with a fixed layout, and the mastering shell's restore command should ask once, naming every file it would replace, and report how many it wrote. The log file likewise stops appending to an existing file without the caller's word. Those belong to their own tests. Here I only need std::map and std::vector, plus small helpers: filesIn, which maps every file of a folder by relative path to its bytes, and listTape, which calls the listing twice, first for the count and then to fill the records.

The tests should pin down the following. The listed sizes match the written album's files, and each file is on tape 1. Without agreement both tk_readtape and the list-driven restore fail with TK_ERR_FILE_EXISTS, and filesIn is unchanged. A shortened list with Replace set still fails with TK_ERR_TAPE_FORMAT and changes nothing. With full agreement every file is marked Restored, tk_verifyfilecrc passes, IMAGE.DAT matches the original and notes.txt is intact. In the race case the earlier files exist and are marked, the last keeps "came meanwhile", and the directory count equals the number of listed files.